The write stall and close time-outs of the WebSocket transport are only tested with a shrunken send buffer, where our writes end often. With the sockets' default buffers, a server that reads slowly but steadily can go several time-outs without any of our writes completing, and it must not be cut for that. The same goes for a close that waits behind a message the server is still reading. I want tests that pin this down at default buffers: a server that takes nothing is cut at the write time-out, one that keeps taking is not, and a close ends cleanly only once the server has seen it through.

The present test, ASlowSteadyReaderIsNotCut, shrinks the client's send buffer to 4096 bytes. It sends 2 MiB to a server that reads 16 KiB and then pauses 20 ms, and it expects the message to arrive whole. With so small a buffer each write ends almost at once, so the test only shows that writes which keep completing are not cut. It says nothing about the case that matters in practice. With default buffers the send buffer is several MiB, and the kernel wakes a blocked write only once a third of it has drained. A reader taking 16 KiB every 60 ms, about 270 KB a second, drains that much only once in several time-outs. Its stack acknowledges data in steps of its receive buffer (about 128 KiB on Linux), and that happens several times within each time-out. So the server is clearly taking data, but a rule based on our writes completing would cut it. The reworded kWriteStallTimeoutSeconds comment states the rule I am testing: progress means what the server's TCP stack acknowledges, it is checked once per time-out, and the failure can therefore come up to twice as late.

I replace the old test with a parameterised one at default buffers and a 2 s time-out. One case takes nothing and one takes a steady trickle. The message is 16 MiB, sent through sendMetricsData so its completion callback tells me whether the write ever finished. The reader reads raw bytes off the server's TCP socket, because what the bytes hold does not matter. It needs to stop when the test ends, so PeerServer gains a bounded wait on its stop condition, stoppedWithin, to use as the tick. openShortWaits takes the time-out as a parameter that defaults to kShortTimeout, so existing callers keep their behaviour.

The trickle case needs guards, or it proves nothing. After three time-outs the socket must still be OPEN with no Fail, and the completion must still be pending. If the write had finished, the reader was not slow and the scenario was never tested. The server must also have taken more than 256 KiB, so that a reader that barely ran cannot pass. At the end I drop the peer, which ends the write at once, and wait for the end event. In the takes-nothing case the end must be Fail with KQWriteFailed, and the callback must report false within kGenerousWait.

Closes get the same treatment. A 1 MiB message goes out before the close, and the server reads the plaintext under the WebSocket one piece per tick. A single read returns at most one TLS record, so it loops within each tick. In the ownClose case it counts the 14-byte header and the 8-byte close frame before it answers with 1000. In the serverClose case it sends 4001 "bye" after the first byte and then reads to the end of the stream. Either way the end must be a clean Close with the expected code and reason. The server must also have taken at least the whole message, which shows the close time-out did not cut it while it was still reading.

Timing is the fragile part. The pace and the buffer sizes are tied to Linux defaults, so I explain the figures in a comment rather than leaving them as bare numbers.

Alongside this, the server-side hostile-client test gets the same two cases. That needs a raw-read helper on its test client. The HTTP client also gets a test showing that its time-out counts what the server sends. The transport's own stall detection probably has to change to match the new comment. That still needs a look.